IDENTITY columns do not number rows the way SQL Server does. On a primary key, a custom seed or step such as IDENTITY(100, 5) is ignored, and rows get 1, 2, 3. On a column outside the key, deleting the row with the highest number lets the next insert reuse that number. TRUNCATE TABLE does not restart numbering at the seed. SCOPE_IDENTITY() and IDENT_CURRENT() return the row id rather than the identity value, and are not NULL before the session's first insert. Scripts ported from SQL Server rely on all of this, so the behaviour should match.

Today createTable has two paths for an IDENTITY column. An integer identity that is the key, by column or table constraint, becomes INTEGER PRIMARY KEY AUTOINCREMENT. If its seed or step is not 1, it also records triggerColumn, seed and step. Any other identity column becomes an ordinary column. An AFTER INSERT trigger, firing WHEN NEW.col IS NULL, sets the column to coalesce(max(col), seed − step) + step.

That explains each fault. On a rowid key, NEW.col is never NULL after the insert, because SQLite has already put the rowid there. So the trigger never fires and the seed and step are lost. For a non-key column, numbering from max() hands out the deleted top number again, and an empty table starts from the seed regardless of history. The AUTOINCREMENT path keeps its counter in sqlite_sequence, which a plain DELETE does not clear, so TRUNCATE does not restart there.

My plan is to use AUTOINCREMENT only where it matches exactly: an integer IDENTITY(1,1) that is the key. I'll put that test in one small helper, isRowidIdentity, because two places need it. The column definition needs it, and so does the rowidKey check that decides whether a table-level PRIMARY KEY clause is emitted. Every other identity becomes a normal column under a trigger, with the key declared normally. Keeping AUTOINCREMENT and rewriting the rowid from a trigger would fight SQLite's own numbering, so I won't. For the trigger path I'll keep the last number given per table in a side table, __tsql_identity, in main or temp to match the table, with names compared NOCASE. NULL there means nothing has been given yet. The insert trigger advances it with coalesce(current + step, seed) and then copies it into the new row. A second trigger handles rows inserted with an explicit value. If that value lies beyond current, which means below it when the step is negative, current moves to it. Creating the table does INSERT OR REPLACE of a NULL row, so a re-created table starts fresh.

The overflow check now tests the counter instead of re-reading the row, and it runs before the row is updated. If it raises, the whole insert statement fails, so the counter bump should be undone with it. I still want to confirm that. I also need to check that the non-rowid branch still gives a column-level PRIMARY KEY identity its key, now that it takes the columnSql path.

Other pieces have to move with this. TRUNCATE must reset __tsql_identity to NULL and delete the table's sqlite_sequence row. Either table may not exist yet, so those statements must not raise. The system views that filter out __tsql_objects should filter every __tsql_ name, so the new table stays out of sys.objects and INFORMATION_SCHEMA. SCOPE_IDENTITY() and IDENT_CURRENT() should read the session's @@identity value. The interpreter should record that value after a successful insert into a table with an identity column, by reading that column for the last inserted rowid. It should stay NULL until the first such insert.

Tests should cover the following. A keyed IDENTITY(100, 5) gives 100, 105, 110 across multi-row and single-row inserts. Deleting the top row and inserting again skips that number, for both the keyed and unkeyed cases. TRUNCATE restarts at the seed. An explicit value beyond the counter moves it. @@IDENTITY and SCOPE_IDENTITY() are NULL before any insert, then hold the inserted identity value. They are per session: two connections sharing one file each see their own last value, while the numbers themselves never collide.